The clock pane in the status bar shows the time on its first paint only through a special trick: the pane fills in its caption while painting and quietly stores it. Owners also have to remember to compute the time by hand after wiring up the formatter. Once the owner supplies the formatter, the pane should show the current time straight away, with no extra call and no painting special case.

Today TRzClockStatus exposes DateTimeText as a public std::function field. Assigning it does nothing by itself. UpdateClock only runs when someone calls it or the poll fires, so Paint has a fallback: if computed_ is still false and DateTimeText is set, it computes the text and stores it with StoreCaption, a TControl helper that sets the caption without asking for a repaint. That works, but it puts state changes inside painting, needs the computed_ flag, and leaves callers like main calling UpdateClock by hand after construction. I want to replace the field with a SetDateTimeText setter that stores the function and immediately calls UpdateClock. The caption is then already right before the window first paints. The Paint override, computed_, CurrentText and StoreCaption can all go.

UpdateClock still returns early when no formatter is set, and it still skips SetCaption when the text is unchanged, so no repaint is requested for the same text. The Now hook and the application fallback for the time stay the same. The form's constructor and the tests switch to the setter, and the explicit UpdateClock calls in main and the tests are dropped. A test should check that the caption is correct right after the setter is called, before any paint, that the formatter runs only once through the first paint, and that no dirty areas remain afterwards.